The settings tool cannot change or compare the printer's tab width today. Users should be able to set it with `settings set` (for example `tabulation=4`), and `settings diff` should list it with a readable meaning, such as "4 characters", next to the other fields.

Today `settings set` accepts fields such as contrast, bold and alignment. `settings diff` prints a table of the fields that differ between the printer and a backup file, each coded value with its meaning and the columns aligned to the widest entry. Tabulation is probably a field the printer stores already but the tool neither parses as a set argument nor lists in the diff, so a tab width change is invisible. I'll add it as a named field with its own meaning formatter that renders the number as "N characters". It goes into the shared field table, probably between fontMode and alignment to follow the settings order, rather than being special-cased in diff.

The new row, "tabulation", is the longest field name, and "4 characters" widens the printer column. So the alignment of every row shifts, and the expected output has to change for all of them. The test should set tabulation=4 against a backup holding 8. It should check the exact table text, including the new column widths and the row order, and that the exit code stays 1. Parsing of bad values, such as non-numbers, still needs a look.